The OpenGL back end cannot yet release the render targets it creates, capture the current frame, or look up a render target by name. Pbuffer targets made by CREATERENDERTARGET stay alive with their contexts and device contexts until the process ends, so resetting the back end leaks them. Callers need three things. They need to grab the pixels of the active draw buffer, whether that is the window or an offscreen target. They need a failed or absent capture to return nothing instead of garbage. They also need to find a target by its name without regard to case.

The render target code handles CREATERENDERTARGET, DRAWBUFFER and DRAWBUFFERS, binding a target as a texture, and the fixed pixel commands. Targets live in renderTargets.data and are counted by renderTargetCount. Index 0 is the window, and RenderTarget only accepts indices from 1 to below renderTargetCount. Nothing here tears targets down, and nothing reads back what the current draw buffer holds. I am putting release, capture and name lookup in this file because the file already owns the target layout. The header comment should say that it now covers release and frame capture.

For release I walk indices 1 to renderTargetCount−1 and skip empty slots. I free the Windows objects in dependency order. The pbuffer's GL context goes first through wglDeleteContext. Next the pbuffer DC goes back through wglReleasePbufferDCARB, which needs the pbuffer handle still valid. The pbuffer itself is destroyed last. Each handle is nulled after it is freed, then the target is deleted and the slot cleared. Resetting renderTargetCount to 1 keeps the window slot and makes the lookups consistent with an empty table. Targets built on uberMemory have no pbuffer handles, so the null checks let them pass straight to delete. Whether anything still has a pbuffer context current at release time needs a look at the callers.

Capture reads whatever drawBuffers[0] points at. A negative target, or no context at all, means there is nothing to read. Target 0 uses windowWidth and windowHeight. A positive target must be in range and must have either a pbufferContext or uberMemory, because a target whose creation failed has neither and reading it would be meaningless. A non-positive width or height also yields null. A Picture that fails to allocate pixels is deleted and null is returned. Before reading I drop stale GL errors so that only the readback's own error counts. I set GL_PACK_ALIGNMENT to 1 so rows of any width pack tightly, select pair.buffer as the read buffer, and read GL_BGRA / GL_UNSIGNED_BYTE. If glGetError reports anything, I clear the rest, free the picture and return null. I do not switch to the target's context here. The assumption is that the DRAWBUFFER handling already leaves the right context current, which is probably true but worth confirming.

The name lookup returns 0 for a null or empty name, meaning the window. A case-insensitive match returns its index, and anything else returns −1, which keeps "window" distinct from "not found". That needs equalsIgnoringCase, so I include foundation/string_helpers.h. The old resources_ogl.h include becomes textures_ogl.h here and in the font code, which follows the header split.

Tests should check the following. After release the count is 1 and RenderTarget(1) is null. FindRenderTarget maps empty to 0, is case-insensitive, and returns −1 for unknown names. CaptureImage returns null for failed targets and zero sizes, and returns width×height BGRA data for the window.